Several source files define file-local helpers and constants under the same short names: `kComponent`, `kScript`, `nullableText`, `text`. When these sources are compiled together in one translation unit, the names collide. Some of them also mean different things in different files. For example, one `nullableText` wraps a nullable string into a bound query value, and another turns a query result back into a nullable string. I want every file-local name to be distinct and to describe its own use, so the sources can be combined without clashes. The time-zone logging, the bound parameters and the log component text must behave exactly as they do now.

In the time-zone transaction file, an anonymous namespace holds `kCategory` and `kComponent`, with `kComponent` set to "trelm_main". A second anonymous block holds `nullableText` and `nullableLong`. These two turn an `rt::Nullable<QString>` or `rt::Nullable<qint32>` into a `QVariant`, giving a typed null (QString or qint32 metatype) when the value is absent. `settimezone` and `gettimezone` use them to bind prefix, key and node. `gettimezone` also uses `nullableText` to seed its six output slots. The `f_log` calls in `f_gettimezone`, `f_set_timezone_with_oracletzname` and `f_settimezone` pass `kComponent` as the component argument.

The problem is not inside this file. Anonymous namespaces keep names private to a translation unit, but they stop doing that once several .cpp files are compiled as one. The project probably builds that way, or wants to. Then `kComponent` here meets the password window's `kComponent` ("wr_change_pw") and gives a redefinition. `nullableText` is worse. The password-change store defines a `nullableText(const QVariant&)` that returns a nullable string, which is the opposite direction from this file's helper. The two would silently become overloads, and a call site could end up on the wrong one. The login and reset files both define `kScript`, and two files each define a local `text` with different signatures.

I see two other options. One is to move these helpers into a shared header. That fails because the same-named functions do different jobs, so there is nothing common to share. The other is to wrap each file's block in its own named namespace. That works, but it is heavier than needed and leaves the vague names in place. Renaming is the smallest change and makes each name self-describing. `kTimeZoneLogComponent` says what the constant is for. `boundText` and `boundLong` say the result is a value bound into a call, which sets them apart from the reading-direction `nullableText` elsewhere. `kCategory` appears only here, as far as I know, so I leave it, though it is worth a quick check. Some longer calls get re-wrapped after the rename, and that is formatting only.

Behaviour must not move at all. The component string stays "trelm_main". The typed-null construction stays the same, so the database still sees a null of the right type when prefix, key or node is absent. The output slots in `gettimezone` are still seeded the same way, and results are still read back with the same null test. The return paths (-1, 1, `std::nullopt`) are untouched.

The other files need the matching treatment. The password window's constant and the login and reset scripts' `kScript` get specific names. The duplicated `text`/`textOrNull` helpers go away. The string-to-value ones are replaced by `rt::Value::fromStringOrNull`, which probably maps an empty string to null just as `textOrNull` did; I should confirm that before relying on it. The nullable-to-string ones are replaced by `value_or` with the same defaults ("9.1", "N", empty). I should also grep for any remaining duplicate anonymous-namespace names across the sources.

For testing, the main check is that all these sources compile together in a single unit with no redefinition or ambiguous-overload errors. Beyond that, a log entry from a failed or successful time-zone set should still carry "trelm_main" as the component. Calls to `settimezone` and `gettimezone` with absent arguments should still bind typed nulls rather than empty strings or zero.